The runtime frame starts and runs its core, but it never shows a project's pictures. Opening a start picture or asking for one by name does nothing visible, because a placeholder that displays no windows stands in for the picture window set. The runtime should load the project's bitmap library and picture list at startup. It should show pictures as real windows with titles in the current language, run their open, cyclic and close scripts, and keep the core's input and animation registrations current as windows come and go. A damaged bitmap library should be reported and should not stop startup.

Right now main builds a NoPictureWindows object and hands it to RuntimeCore as the picture set. Everything else is already wired: the message sender, the variable database, the languages and OpenStartPictures. So the core can ask for pictures, but nothing ever appears. The real window set, CPictureWindows, and its per-picture CViewPicWnd now exist. What is missing is constructing them in main along with what they depend on. That means a CBitmapMgr loaded from folders.project and a CPicManager that reads the picture list from the same folder.

Wiring order is the tricky part. CPicManager needs script hooks before pictures open. Those hooks are compile through CompileScript, var collection through CollectScriptVars, and a varExists check against db.Valid. It also needs a message callback formatting res strings through nd::CrtFormat, and a warning sink. Bitmap and picture warnings both go to send at level 2, so a broken library is logged and loading continues, not aborted. The language table and the title text both need the core, which doesn't exist until after RuntimeCore is built. So SetLanguage, SetTitleText and SetChanged come after construction. The callbacks capture core by reference, which is fine because core outlives the event loop. SetTitleText returns an empty string for id 0, not looking it up. SetChanged rebuilds the registrations over the whole frame rect, using f->width() and f->height(), after every show, hide and close. I keep the script runner as a plain lambda over RunScript. CViewPicWnd already runs scripts on a token copy, because a script may close its own window.

After app.exec() returns I call pictures.CloseAll() before f->SetCore(nullptr) and SetScriptEnv(nullptr, nullptr). That way close scripts and window teardown still see a live core and script environment. A test should check three things. A start picture becomes a visible child of the frame with its title. Closing at exit runs the close script once. A corrupt bitmap library produces a warning but still opens pictures.